The app keeps the computer awake even when nothing on screen is moving. A pet that is sitting still or asleep is still redrawn and checked about thirty times a second, which costs battery and CPU on a desktop companion that spends most of its time idle.

The main loop should only come back when a pet's picture or state can actually change. A sleeping pet's breathing and rising Z's should move in a few discrete steps per second, in the style of pixel-art animation, instead of changing at every frame. Other still pets should wait until their drawn sprite really looks different.

Right now `pose()` reads the members `time` and `stateTime` directly, so it can only answer for the current moment. Nothing can ask what the pet will look like a little later. `placeEffects` also uses raw `time` for the sleep effects. Because a sleeping pet's breathing and its Z's follow continuous time, every frame looks slightly different, and a loop that wants to sleep has no frame it can safely skip. The loop side is getting `nextChange(userIdle)`, which covers state timers, chatter, napping and the bubble. It also needs this file to say when a still pet's picture next changes.

First I split `pose()` into `poseAt(t, st)`, with `pose()` calling it at the current time. Then I quantize sleep to a fixed number of steps per second, 8, through a small `sleepTime` floor helper. `poseAt` applies it when the state is sleep, and `placeEffects` must apply the same helper so the body and the Z's step together. For sleep, the time until the next change is simply the time to the next step boundary. That is always positive and at most an eighth of a second.

For idle and sit I don't want to solve the pose formulas analytically, because the blink is an fmod window and there are other curves. Instead `nextLook(horizon)` samples forward at 1/30 s steps. It compares the pose with the same rounding the picture applies: `scaleStep` on the scales against the sprite's pixel size (base width or height times `px` times dpr), and `snap` on lift and shift. This way sub-pixel drift that never shows does not count as a change. `nextLook` has no device, so `picture()` records the device pixel ratio in `dpr_`, which defaults to 1 until the first picture. The blink window is 0.14 s, wider than a frame, so sampling cannot step over it. The caller clamps the horizon to 10 s, which bounds the scan. `stateTime` is not quantized in sleep, so I should check whether the sleep pose reads `st`.

Tests should check three things. Within one sleep step, the pose and effects are identical. A sleeping pet's `nextChange` never exceeds an eighth of a second. For an idle pet, the pose at the returned delay actually differs after rounding, while earlier frame steps do not.